File notices and message boxes can each be redirected by tests, but through separate setters in different modules: SetFileNoticeSink in the bounded-read code and desktop::SetMessageHook for messages. Each module keeps its own global state, its own lock, and its own stderr fallback. Tests that catch both have to know both hooks. The goal is one shared place where a program or test says where user-facing notices and messages go, with the bounded-read code still passing on each notice once per file state.

Today the bounded-read code keeps a function-local static NoticeState holding a mutex, an optional sink and a QSet of keys already told. tell() builds a key from the path, size, modification time and notice text. Under the lock it returns early if that key was seen and otherwise records it and copies the sink. Outside the lock it calls the sink, or prints "idlix: …" to stderr when no sink is set. SetFileNoticeSink replaces the sink under the same lock. The message-box side has its own hook, so there are two parallel redirect mechanisms.

I want both routed through one services object that tests reach through platform::Services(). It will have assignable Notice and Message members and a TellOnce(key, notice) that does the dedupe and delivery. tell() keeps building the same key and simply hands it over, so "told once per file as it stands" still holds. SetFileNoticeSink goes away, and with it the mutex, QSet, cstdio and the local state. Once-only telling belongs with whoever owns the sink, not in each caller. The services side probably needs to keep the lock and the fallback, and it should call the sink outside the lock as this code did. That still needs a look when I write it.

Every test that set SetFileNoticeSink or desktop::SetMessageHook has to assign Services().Notice or Services().Message and clear it afterwards. Tests should still show that a notice arrives exactly once for an unchanged file, even after a re-read, and that when no sink is set the notice still reaches the user.